The frame timer gives the render-scale controller one number per frame, and that number mixes two costs that behave differently. The scene's cost shrinks with the square of the scale. The upscale pass that spreads the smaller frame over the window costs about the same at any scale below 1. Because the two are lumped together, the controller misjudges how far down it has to go, and it keeps windows below full size when full size would fit. The frame's time also seems to include the wait for the previous swap. Timer queries are trusted on drivers that may report too little. Scene and upscale need to be measured separately and honestly.

Right now `FrameTimer` opens one `GL_TIME_ELAPSED` query per frame in `beginFrame`, if queries exist. It also starts the CPU clock there, with no finish before it. In `endFrame` it calls `glFinish`, reads the CPU duration, and later reports `std::max(gpu, queryCpuSeconds[slot])` with the scale the frame was drawn at. Without queries it reports the CPU duration alone. The result is a single figure per frame. The CPU side starts without draining earlier work, so it probably absorbs the wait for the previous swap and any leftover work. Since the max always takes the larger side, that inflated CPU figure can dominate even when the queries are fine.

The controller now models a frame below scale 1 as scene cost times s² plus a fixed upscale cost, so it needs the two parts apart. The scene renderer is being split into a scene draw and a separate pass that spreads the scaled frame. I'll add `beginUpscale()` for the caller to invoke between those two. Each entry in `ready` then carries scene seconds, upscale seconds and scale. Upscale is reported as zero when the scale is not below 1, because no upscale pass runs then. That matches the controller test, which feeds the upscale cost only for frames drawn below 1.

With queries I'll keep two arrays, `sceneQueries` and `upscaleQueries`. `beginUpscale` ends the scene query and begins the upscale one. `collect` tests availability on the upscale query, because it ends last, so both results are ready once it is. On the CPU path I finish at the start of the frame, so the swap wait stays outside. I finish again at `beginUpscale`, because tiling and software renderers only do the scene's work when it is flushed, and without that finish the scene's time would land in the upscale measure. Then I finish once more at the end.

I'm dropping the max of the two sources. Blending an inflated CPU time into query results is what made the old figure unreliable. Instead I'll choose one source per machine. For `kCalibrationFrames` frames the timer runs both: slot 0 of each query array, bracketed by the CPU finishes, so the results are ready when read right after the final `glFinish`. If the summed query time is at least `kTrustedQueryShare` of the summed CPU time, it switches to `Method::Queries`; otherwise it switches to `Method::CpuClock`. This guards against drivers whose queries report far too little, without paying for `glFinish` every frame on machines where queries are honest. `nextQuery` and `pending` stay at zero during calibration, so the ring starts clean when queries take over. `std::max` goes away, and `<algorithm>` with it.

A few things to watch. When every query slot is in flight, `beginFrame` still waits for the oldest before reusing it. `beginUpscale` must run on every frame, even when the scene does not upscale, because otherwise the upscale query would never begin, yet its result would still be read. The scene side appears to skip the spread when nothing is pending, and the timer must still end its queries. The header needs the new members, the `Method` enum and the constants. The call site must call `beginUpscale` between `drawScene` and `spreadScaledFrame`. Whatever drains `ready` must pass the upscale seconds on to `addFrame` in its new form.

For tests, the controller test already checks that a costly upscale drives the scale down far enough and that a window goes back to 1 when full size fits. For the timer, with a stubbed GL, I'd pin these: calibration picks queries when they agree with the CPU clock and the CPU clock when they read low; frames at scale 1 report zero upscale; entries come out in frame order with their own scales; and a full ring blocks only on the oldest slot.